Game scripts have no way to work with physics. A script can't set or read gravity, can't convert between pixel and physical units, and can't stop a fast actor from tunnelling through terrain. All of this should work whether or not the game runs with a physics world. With one, gravity and collision settings go to the world and the actor's body. Without one, the engine's own gravity settings and the actor's collision testing are used. Scripts that rely on these features need them to behave the same in both modes.

The script layer already exposes sound functions through the class description. Physics gets the same treatment: static members for gravity, unit conversion, enabling continuous collision, and keeping an actor from passing through terrain, plus a describe hook that registers them. The awkward part is that `Engine::NO_PHYSICS` splits the engine into two modes. Only one of them has a `P2World`, and getGravity has to return a reference in both. With a world I hand back the world's own gravity vector. Without one I return a static `dummyVec`, probably filled from the engine's gravityX and gravityY on each call. Because it is a single static, callers always get the same object, and no temporary escapes.

makeActorNotPassThroughTerrain also branches on the mode. With physics it turns on `P2World::m_continuousPhysics` and marks the actor's body as a bullet. A null actor still gets the world flag, which makes it usable as a plain "enable continuous collisions" call. Without physics it only sets the actor's `continuousCollision` so its moves are tested, and it must leave the static world flag alone.

The test should cover both modes in one body. In no-physics mode it checks that setGravity's values come back through getGravity, that the reference is stable and is `dummyVec`, that 100 pixel units become 10 physical ones, and that 37 round-trips back. It also checks that the actor's flag is set while the world flag stays false. After building a world with `physicsWorld()`, it checks that gravity lands on the world and getGravity aliases it, that a null actor enables continuous physics, and that a bodied actor becomes a bullet. `m_continuousPhysics` is static, so the test resets it to false at the start and again at the end to avoid leaking state into other tests.